The SIP call tests check which voice engine calls happen for each kind of outgoing answer and each way of answering an incoming call. They do not check whether the engine still holds its call table lock while it calls into the voice engine. If it does, a second thread that asks for a call's state blocks behind slow voice work, and in the worst case deadlocks. The engine is meant never to hold that lock during voice engine work. These two tests should fail, naming the voice call, whenever that rule is broken.

Today the fake voice engine only records each call's line under its own mutex, and the tests compare those lines afterwards. Nothing runs at the moment of the voice call, so a lock held around that call cannot be seen. I need a hook that fires inside each voice call. The fake gains an m_fnOnCall callback, invoked in Record before the fake takes its own mutex. Running it first means the probe never waits on the fake's lock.

To detect the lock, I ask the engine for the state of call 1 from a separate thread and wait up to two seconds. If the engine holds its call table lock, probably around GIPSSipVoice_GetCallState's lookup, the probe cannot finish in time. I could probe with a try-lock, but the mutex belongs to the engine and isn't reachable from the test. A public accessor going through the normal lock is the honest check. The probe thread is detached and owns its promise through a shared_ptr, so a probe that is still stuck can never touch a dead future. It does still hold a reference to the engine, so a truly stuck thread could outlive it. That only happens in a case that is already failing.

The callback is set before the engine is built, because the fake must not be changed while the engine runs. It reads the engine through a pointer that stays null until construction and InitResult succeed, so voice calls made during startup are skipped. After that, pEngine is set from engine.operator->(). Each locked call adds ADD_FAILURE with the call line and bumps nLocked. Both the outgoing test and the incoming test use it, and in the incoming test it goes after the config branches.

What the test pins down is that every voice engine call made while a SIP call is handled runs with the call table free. A broken case shows up as a named failure rather than a hang. The cost is a short probe per voice call. Only a locked call pays the full two-second wait.